Every coeff_token read in the residual decoding hot path pays for two dependent loads: it first maps the predicted nC to a VLC index through a small lookup array, and then reads that VLC's table pointer. Decoding coefficients should go straight from nC to the table it needs, with the same results as today.

Right now residual_block computes nc with predict_count, clamps it to 16, looks up kCoeffTokenTable to get a VLC index from 1 to 4, and then loads h->vlc[index].table before passing it to wk_window_vlc_refill. That second load depends on the first, and it happens for every block that isn't taken by the other branch. The mapping never changes after the tables are built. So I plan to resolve it once when the VLCs are built: I'll add a 17-entry array of table pointers, coeff_token_by_nc, to the context and index it directly with the clamped nc.

build_vlc_tables_wk fills it using the same bands the old table encodes (nC below 2, below 4, below 8, otherwise 4). free_vlc_tables_wk nulls the entries so no dangling pointers remain, and kCoeffTokenTable can go. The clamp at 16 stays as it is. A test should check that decoded output is identical for streams that hit every nC band, including nc values of 16 and above. It should also check that rebuilding the tables after a free refreshes the pointers.